The player's position bar misbehaves. A left-button press on the groove, away from the handle, does not hold the song for as long as the button is down. Pressing the keys or turning the wheel while a mouse button happens to be down can count as a drag. A drag can also outlive the song or a Stop. I want the bar to hold playback exactly while the left button is down on it, wherever it was pressed, and never for keys or the wheel.

Some smaller fixes go with this:
- The pitch label should show "+15" the way the settings dialog does.
- The player should come back where it was after the editor closes.
- The window should keep a fixed border with system menu, minimise and close boxes.

Today `posiBar_` is a plain vertical `QSlider`. The `valueChanged` handler decides whether the user is dragging by asking `QApplication::mouseButtons()` for the left button. That reads global button state, not "the button is down on this bar". A Page Down or wheel turn with the left button held elsewhere therefore reports a drag. A click on the groove that does not move the value tells the engine nothing at all. The release side hangs off `QSlider::sliderReleased`, which as far as I know only fires for handle drags, so a groove press may never clear `state.Dragging`. That is the root cause: the slider's own signals do not describe "held by the left button" as a user means it.

I'll give the bar its own widget, `PositionBar`. It tracks its own left-button press and exposes a `Held()` query, a `pressed` signal and a `letGo(int)` signal carrying the final value. The `valueChanged` handler then passes `posiBar_->Held()` instead of the global button state. Keys and wheel only ever move the value and never hold.

I'm keeping this in a widget rather than patching the slider with an event filter in the window. The press and release logic belongs with the bar, and tests can reach `HandleRect()` and `Held()` through the `PosiBar()` accessor, whose return type changes to match.

On press, when no media is active, the window calls a new engine entry `PositionBarPressed`. It sets `Dragging` only while playback is running, so a groove press freezes the song immediately even if the value has not changed yet. On letting go, the window either forwards the value to `mediaPosiBarChange` with false, or calls `PositionBarReleased`. That wraps the old pair of `PosiBarChange(v, false)` and clearing `Dragging`, so the window no longer pokes engine state directly. The media path keeps its existing contract. `PrepareSong` and `StopClick` should also clear `Dragging`, so a drag from the last song or before Stop cannot hold the next one.

The smaller items ride along:
- **Title.** `lblTitle_` becomes a `TitleLabel` placed by hand, since the `label` helper builds a plain `QLabel`. Word wrap and top-left alignment stay the same.
- **Window flags.** Masking the maximise hint off whatever flags the window had is fragile. I'll state the flags outright: title, system menu, minimise, close and the fixed-size dialog hint.
- **Editor round trip.** `HideForEditor` records `pos()`. `ShowAfterEditor` restores it through both the window handle's `setFramePosition` and `move` before showing, so the window manager treats it as a user-specified place and does not reposition the window. It then clears the stored point. If nothing was stored, it just shows.
- **Pitch label.** `ApplyKeyShift` should format with `KeyShiftText`, so a positive shift reads "+15", not "15".

The test should load a song, start it, and tick a few rows. It should then check:
- The handle sits near the top, since 1 is at the top of the bar.
- A press on the groove below the handle sets `Dragging`.
- While the button is held, ticks send no MIDI and leave `CurrentRow` unchanged.
- After release, `Dragging` is false, rows advance again, and the handle has moved down.
- Page Down moves the value by exactly the page step of 50, and a wheel turn towards the user moves it further. Neither sets `Dragging`, and playback keeps advancing afterwards.

The MIDI conversion test should also expect "+15" in the pitch label.